With the difference-of-Gaussians wavelet, the "3.фаза" (phase) output shows a speckle of 0 and ±π. That speckle is only rounding noise in an imaginary part that should not exist. The wavelet is real and even, so the phase should come out flat at 0. The run's closing text should tell the user why those bands are flat.

Today `TransformRow` sends the DoG phase down the complex route, because `RealRoute(kernel, Phase)` returns false for Dog when Phase is set. The complex transform's imaginary part for a real, even wavelet is pure rounding noise. Its sign decides whether a negative value gets +π or −π, so the bands come out as random speckle. The old comment even admits this and preserves it on purpose. I would rather emit exactly 0 on the real route, since the transform of a real series is real. Patching the complex route's angle would keep the special case alive for no reason. So `RealRoute` drops its Phase argument and takes Morlet or Dog. In `RowInBuffer`, when the phase is asked for and the kernel is even, I fill the row with 0 before any parts are computed.

The header needs a `PhaseIsFlat(Wave)` query so the run code can record that a series asked for a flat phase. The closing status text then explains this instead of a bare "O'k". `TransformRows` loses its powerRows special case, because `RealRoute` now covers Dog. The existing unit-range test has to skip DoG phase, since an all-zero matrix cannot be spread over [0,1]. A new test should pin down that every raw DoG phase value is exactly 0 and that the bands show only the colour of 0. It should also check that Morlet still shows many levels and that the final text changes for DoG.